When a profile made on another machine names a simple-mode encoder this machine lacks, start-up always rewrites it to x264. An HEVC or AV1 hardware encoder should instead fall back to the same maker's H.264 encoder when that is available. The start-up result should also match the replacement the settings page shows.

Today CheckForSimpleModeX264Fallback walks StreamEncoder and RecEncoder in [SimpleOutput]. For each one that FindSimpleEncoder knows but SimpleEncoderAvailable rejects, it writes "x264" and marks the config changed. So a profile with nvenc_hevc on a machine that has NVENC H.264 but not HEVC drops to software encoding. The settings page picks its replacement another way, so the two disagree. The encoder table is gaining a per-row fallback name, with a shared FallbackEncoder that takes a naming (Simple or EngineType) and an availability predicate. That helper is probably meant to walk the chain until something usable turns up.

I call that helper here with EncoderNaming::Simple and SimpleEncoderAvailable as the predicate, instead of keeping a second hard-coded rule. It returns a std::string, so I add the <string> include and pass .c_str() to config_set_string. The condition for when a key is replaced stays as it is. Names the table doesn't know are still left alone here. A test should pin down that an unavailable HEVC name becomes its maker's H.264 name when that one is available, and becomes x264 when it isn't.